InspectPath is defined twice with the same body, once in this platform source and once in the page build's source. The two copies have already drifted in small ways. I want one definition that both builds share, with no change in behaviour, so a future fix lands once.

Today InspectPath zeroes the PathStatus and calls lstat. A missing path (ENOENT) counts as success with nothing set. Any other failure stores errno and returns false. For a link it follows with stat, and if that fails it reports exists and isLink but not resolves. Otherwise it fills target. Here target comes from IdentityOf(found). The page copy builds FileIdentity from st_dev and st_ino by hand, so the two bodies differ in form though not in result. I will move the function into the shared source next to OpenScratchFile. IdentityOf is probably private to this file, so the shared copy builds FileIdentity inline.

I need to check whether anything else here still uses IdentityOf, and delete it if nothing does. The shared source needs the stat and errno headers. Both builds must link it without a duplicate symbol. The page file's comment about the merged memory file system has ended up above the wrong function and should move as well. Tests should pin down three cases: a missing path, a dangling link, and matching identity for a file reached through a link.